Every KelLnkObject and KelLnkLink in a link graph holds its own full copy of a KelDMInstance. Large graphs repeat the same instance many times, and the copies waste memory. I want objects that refer to the same instance to share one stored copy. Opening in a viewer, information texts, identificators, equality and cycle detection must all behave exactly as they do now.

Right now `instance_` is a KelDMInstance held by value. The constructors of KelLnkObject and KelLnkLink copy the incoming instance into it. Every caller then uses member syntax: `instance_.GetTable()`, `instance_.Coid()`, `instance_.GetEnvironment()`, and so on. I plan to make `instance_` a pointer to a pooled, immutable instance. The constructors will assign it through a `SetInstance` call that looks up or inserts the instance in a shared `unordered_set`. I use a set because its elements keep their addresses when it rehashes. The pool sits behind a mutex so concurrent construction cannot corrupt it. Equality in the pool compares connection name, environment and table by address, since the comment says KelDMInstance keeps one copy of each name. It also compares Coid, Compid and IsWellFormed. The hash mixes the first 8 bytes of Coid and Compid with the table and environment addresses. That relies on the Bytes() buffers being at least that long, which still needs checking.

I keep pointer equality out of the objects' own logic. `operator==` and the parent-chain check in GetCycleInformation dereference both pointers and use KelDMInstance's own `==`, so their results do not depend on the pool's notion of sameness. In this file, ViewerItem builds its Item from `*instance_`, and Open reads table, environment, Coid and Compid through `->`. A test should check that two objects built from equal instances get the same pooled pointer. It should also check that equality, viewer targets and the information texts are unchanged.